The first test in DiaryFormsTest is named formsAreRegisteredInOrder, but nothing in it checks registration order. It checks that the six forms exist from start-up and are built lazily. It also asserts window titles, Growth tab labels, a button tooltip and accessible names, which overlaps with or belongs to more specific checks. Please rename the test so its name says what it actually proves, and trim it to that one concern, so a failure points clearly at start-up presence and lazy building.

Right now formsAreRegisteredInOrder does several things. It verifies that Prenatal, Doctor, Growth, Journal, NewEntry and Words are all non-null. It checks that Journal is not yet built and that each form can be looked up by name through Form(). After that it compares five window titles, collects the three Growth page tab texts, and checks the tooltip and accessibleName of SpeedButton1 on Prenatal and the accessibleName of TitleSearch on Journal. None of this is about order, so the name misleads. The title, tab and accessibility assertions are presentation details unrelated to how the forms come into being.

I'll rename the slot to formsExistFromStartUpAndBuildWhenFirstNeeded, which matches the comment already in the body. The declaration under private slots must be renamed along with the definition, or moc and the linker will disagree. I'll keep only the existence checks, the `!Journal->isBuilt()` assertion and the by-name lookup loop. The titles, tabs and accessibility assertions come out of this test. I'd rather not keep them here under a vaguer name, because each one is a separate concern. Whether they are already covered by other tests, or need to move into a dedicated test, still needs a look before I drop them.

One subtlety: the accessor calls I'm removing, such as pages() and findChild on Prenatal, may themselves have forced building. Keeping the isBuilt check before the lookup loop keeps the lazy-build claim meaningful. What the test should pin down is that all six forms exist at start-up, Journal is unbuilt until first used, and each resolves by name.